Several source files and headers, including the journal replay API declarations, no longer follow the project's formatting style. Some lines run past the column limit, includes are out of order, and short functions and namespace endings are written inconsistently. The code should be brought into line with that style without changing any behaviour, so that diffs and reviews stay readable.

The replay header declares DebugJournalReplayStep, DebugJournalReplayToIndex and DebugJournalReplayToCheckpoint with parameter lists that run well past the line limit the rest of the code follows. The same drift appears elsewhere: the CreateInstance and MappingData declarations, unsorted include blocks in the replay sources, and one-statement setters spread over four lines. The statics that install the replay hooks are wrapped awkwardly, and an anonymous namespace closes without a comment. None of this affects behaviour; it is style that was formatted by hand and has drifted.

I'd rather run the configured formatter over the affected files than patch individual lines by hand. That way the result can be reproduced and later edits stay consistent. The pass should be formatting only, with no signature, name or parameter order changing, so the exported API and its callers are unaffected. Two things need checking. Reordering includes can expose a header that is not self-contained, so a full build has to pass. The backslash continuations in QEL_REPLAY_DRIVER_CALL must still form a valid macro after realignment. Beyond the build and the existing tests, a formatter check over these files should come back clean.